Scrolling and blob reads are slow: each one moves the engine cursor to the buffer's record, even when the cursor already stands on that row. Then the next fetch has to move it back. When the cursor is already in place, the move should be skipped, so that scrolling and reading blobs stop paying for it.

InternalSetToRecord currently calls records_->SetBookmark with the buffer's bookmark on every call that holds a record. The framework calls it on every scroll and blob read. Usually the buffer is the one at CurrentRecord, and the engine cursor is already on its row, so the repositioning is wasted. It also makes the next fetch step the cursor back again. I will add a short-circuit before SetBookmark. It applies only when the cursor is open, CurrentRecord is within 0..BufferCount, Buffers(CurrentRecord) is this buffer, and HoldsEngineRow says the buffer carries an engine row. If so, I read the row and store numbers at offsets 1 and 5 with memcpy, since they may be unaligned, and return early if records_ reports the cursor already sits there.

That check goes in a new TVRecords::IsOnRow. It has to be conservative: Active, a line cursor whose recordset is still the current Recordset, matching store and row, and no edit in progress (EditMode is adEditNone). During an edit, the move's side effects may matter. In every other case SetBookmark runs as before. Tests should cover the skip and a stale buffer that still repositions.